Reading the plain children of a section kept as text, and building section directories, puts everything into standard containers. A failed allocation there cannot be reported, so it aborts the process. Instead, running out of memory should make the read fail, the same way a section that does not qualify fails, so callers already handle it.

Right now writeKeptChildren collects its children into a std::vector<PlainChildText> through readPlainChildren. It returns -1 if any child is tagged, and otherwise writes each child from its name and contents span. readPlainChildren is moving to a platform::BlockArray-backed ChildTexts. There, push can fail and makes the read return false. The directory image is also becoming a BlockArray<char>. So this caller has to take ChildTexts as well. A failed read already returns -1 here, which means an allocation failure now falls into that same path at no extra cost.

I assume BlockArray has no range-based for, so I switch both loops to indexing with size() and operator[]. The directory code does the same. Behaviour otherwise stays as it is: a tagged child is still rejected before anything is written. A test should check that a kept section with tagged children still returns -1 and that plain children still write the same bytes. The directory tests need a small helper to turn the built image into a std::string for comparison.